The update pop-up's text has no test coverage. Nothing checks, state by state, that it shows the right title, status line and key hint, in the right colour and centred where it belongs. The states are idle, checking with its animated dots, up to date, offer available, downloading, verifying, restarting and failed. A layout or wording regression in any of them, such as a wrong hint, a missing dot count, a failure line not in red, or the installed-version line showing when it should not, would go unnoticed. I want a screen test that pins all of this down for every state.

The screens test file already covers pieces of the popup, such as colour dimming, but nothing compares the text the popup actually draws for each updater state against what that text should look like. The popup's rendering is state-driven. Each `UpdateState` alternative chooses a title, a status line whose trailing dots follow `app->frame` in the waiting states, and a hint row, except Restarting, which has none. Only the Available state adds a grey line giving the installed version. None of that is asserted now, so a swapped string or a shifted row would pass.

Matching the draw code's string choices in the test would only mirror the implementation. I want a pixel-level check instead. I render the popup, then collect every pixel of a given colour in a horizontal band around a text row, from y − 3 to y + 8 so accents above and descenders below are included. I compare that set to the same string drawn alone on a fresh 480×270 canvas, centred on x = 240 with `Align::centre`. If the sets match, the right text is at the right place in the right colour. Two small static helpers do this: `text_band` and `lone_text`. I keep them local to this file. The other test files use a shared probe with clipping bounds and scale, but this screen is full width at scale 1, so the simple form is enough here.

The cases come from the behaviour I expect. The title is in the scene colour at row 108, the status line at 124, and the hint in the hint grey at 196. The frame number drives the dots. Frame 0 for Idle gives bare "RECHERCHE". For Checking, frame 20 gives one dot, frame 79 three, and frame 80 wraps back to none. That pins the 20-frame step and the wrap at the exact boundaries. Downloading at frame 45 should give two dots, Verifying at 60 three, and Restarting at 20 one. Restarting has no hint at all, so for an empty hint I assert that the band holds no hint-coloured pixels rather than comparing it to an empty render. Failed shows its reason string verbatim in red with the "open the site" hint. UpToDate shows the installed version, formatted from "1.2.3" and "17", as its main line. Presumably the test fixture's build identity supplies those values, and that still needs a look before I rely on it.

The version line at row 136 in grey should appear only under an offer. I express that as the comparison result equalling `holds_alternative<Available>`, which checks presence in one state and absence in all the others with a single assertion. All strings go through `tr`/`tr_fmt`, so the test holds in whatever language the run uses, apart from the Failed reason, which is passed raw.

Each case opens the popup with `open_popup(*app, state, true)`, sets the frame, draws, and calls `close_popup` afterwards so the next case starts clean. The failure message combines title and line so that a broken case is easy to identify.

Some things are fragile. Another element drawn in the same colour inside a band, such as a frame border in the scene colour near row 108, would break the equality. Those rows need checking against the popup layout before I rely on them. The Available case's hint assumes the popup opens with a selection active. The Downloading case assumes the dot pattern ignores the progress fraction.